WebDAV and SFTP library sources can't be used yet: creating one and scanning or streaming it fails with a "no adapter" error. Both kinds need to work end to end. SFTP also has to keep a record of the server host keys it has already seen, stored under the server's data directory.

Right now the factory builds a source from the catalogue row alone. Kinds that have no adapter, including sftp and webdav, fail with an error that names the kind. That works for local paths, but an SFTP adapter needs one thing the row doesn't hold: a place to persist host keys it has seen, which should be DATA_DIR/sftp_known_hosts. I'd rather not store that path in each row or read global settings from inside the factory. So I'll give the factory a small struct of server-wide facts, currently just data_dir, and add a second build_source overload that takes it. The existing one-argument overload stays, so callers and tests that only deal with rows keep working.

In the API context, the session pool's builder captures an environment made from settings.data_dir. The factory tests drop sftp and webdav from the "fails clearly" list and check that those rows now build their adapters. Separate tests run the sources against real sshd and rclone servers over loopback, covering walks, range reads and symlink loops.